Each survey worksheet variant (loading and discharging) carries its own copy of the logic that decides which stage frames are visible on the Initial and Final tabs. Every variant has to hide the other variant's frames and then switch its own two. This duplication is easy to get wrong. The shared worksheet should choose and toggle the right pair of frames from its kind alone.

Right now SurveyWorksheet declares showStageFrames as a pure virtual, and frmCalvane and frmDSDispatch each override it. frmDSDispatch hides fmeInitNetDisp and fmeFinalNetDisp in its constructor, then sets fmeAssumedConstant visible on the Initial stage and fmeConstant on the Final stage. The loading variant probably mirrors this with the net-displacement frames, though I still need to check its source before deleting it. The only real difference between variants is which pair of frames applies, and the base already knows that through m_kind. So the base can settle the pair once in the constructor: fmeInitNetDisp and fmeFinalNetDisp for Worksheet::Loading, fmeAssumedConstant and fmeConstant otherwise. It stores them in a two-slot array indexed by stage.

A virtual returning the frame pair, or keeping the overrides, would still spread a table of four widgets across files. A private non-virtual in the base is simpler. I hide all four frames at construction, so nothing shows until a tab is entered. Then showStageFrames shows the slot for the current stage and hides the other. Indexing by int(stage) assumes Stage::Initial is 0 and Final is 1, which I need to confirm. frmDSDispatch keeps moving lblConstant and txtConstant into fmeConstant. Both headers lose their override declarations. A test should check that only one correct frame is visible per tab for each kind, and that the other kind's frames are never visible.